Arithmetic that uses a float remainder (`%` with at least one float operand) always leaves the fast number paths. The quick float step of a binary operator, the number road in `numberOf`, and the compiled number code all treat `%` as something only the general evaluator can do, so they give up on it. Any expression tree containing such a remainder is then evaluated again from the start on the slow path.

I want float remainders computed on the fast paths, with exactly the same results and error behaviour as the general path. Loops doing modular float arithmetic should not pay this penalty on every evaluation.

Today the float step of an arithmetic operator is written out three times. The first copy is in the quick binary step in the Impl header. The second is in `numberOf` on the number road. The third is in `runOperator` in the compiled number code, with its own `floatResult` helper. All three handle `+`, `-`, `*` and `/`, refuse a divisor within `kNumberEpsilon` of zero, keep a quotient as a float, and pass other results through `numericResult`. All three return false for anything else. A float remainder is therefore a give-up everywhere: `runOperator` even says so in a comment, and `operatorRoutine` routes `%` to a generic Routine/Routine instantiation that can only fail on a float remainder. Once a road gives up, the general path evaluates the whole node from scratch. A hot loop with `x % 1.5` loses the fast road entirely.

The cause is simply that no shared float rule covers `%`. I don't want to add a fourth and fifth hand-written case. Instead I'll pull the rule into one static helper on Impl, `floatArithmetic`. It takes the operator, both operands as doubles and whether both were integers, and it either yields a double or refuses. Next to it goes `arithmeticResult`, which turns that double into a Value: a float for `/`, otherwise `numericResult`. With that in place, each road uses the same two calls. `NumberValue` gets a `set` method so the roads can copy a Value's words without repeating the tag test. Because all three copies now share one rule, they cannot drift apart again.

For `%` the rule refuses in two cases. The first is when both operands are integers: `integerBinary` already handles an exact integer remainder, and whatever it declines belongs to the general path, not to a float approximation. The second is a near-zero divisor, so the general path can report it with its own message. Otherwise the result is `std::fmod(x, y)`, which needs `<cmath>`. Before I rely on that, I still have to confirm that `evaluateBinaryGeneral` computes the float remainder the same way, including the sign of the result for negative operands. A whole remainder goes through `numericResult` like `+`, `-` and `*`, so it comes back as an integer when in range. The quick binary step keeps its comparison cases and sends everything else to the helper through its default branch.

With a float `%` no longer a guaranteed failure, `operatorRoutine` can choose a specialised `operatorRoutineOf<TokenKind::Percent>` for the operand shapes, as the other operators already do.

While I'm in this code, the two gates get cheaper. `isNumberTree` becomes an inline check of the cached `numberTree` state, and only the unknown case calls an out-of-line `classifyNumberTree`. `numberCodeFor` returns null immediately for a tree already marked No, so a tree whose road gave up costs one read rather than a call into `firstNumberCodeFor`. The comment on the number road no longer lists the float remainder as a reason to give up.

For tests, I'll add a `float_remainders.lua` script to `CompiledRoadsChangeNoOutput`, both in the single list and in the combined list, so the output must be identical whether or not the roads are switched on. The script should cover:
- mixed integer and float operands, and negative dividends and divisors
- a remainder that comes out whole (checking integer versus float printing)
- a zero divisor that must still reach the general path's error
- integer-only remainders, which must stay exact
- remainders nested inside larger arithmetic and comparison trees, so the compiled code and `numberOf` both exercise them